The sign-in package's captcha flow closes all open dialogs by reaching into the application's router directly, so the authentication package depends on the router. The captcha flow should still close every open dialog, but it should go through the shared app services instead, the same way the captcha dialog is opened.

Right now `appCaptchaCollaborators` builds a `closeAllDialogs` lambda that asks `services.router()` for an `orvanta::routes::Router` and calls `closeAllDialogs()` on it. That forces the sign-in glue to include the router header and know the router type. `AppServices` already carries a hook of the same kind, `captchaDialogOpener`, stored as a `std::function<void()>` with a setter. I'll add a parallel `dialogCloser` getter, setter and member. The application wiring in orvanta/configs will bind it to the router's dialogs, and the lambda will just call it if it is set. The router include then goes away.

The lambda must read the hook when it runs, not copy it when it is built, because the application probably binds its dialogs after the sign-in package is set up. Capturing by reference to `services` keeps that working. An unset function means nothing happens, which matches the old null-router case. A test should pin down both cases: a closer set after the collaborators are built still gets called, and an unset closer is a harmless no-op.